Under the thread sanitizer's CI step, the game that the tests launch as a child process still tries to draw its window through OpenGL. That happens even though the step sets the environment to draw without it. The game should follow the same setting as the tests, so its runs stay consistent with the tests and do not fail or misbehave.

The child environment is built from scratch before the fork. It forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and then copies over a fixed allow-list of variables from the parent, if they are set: PATH, HOME, LANG, the ASAN, UBSAN and TSAN options, and OMP_NUM_THREADS. Everything else is dropped. So when the thread sanitizer's step exports SDL_FRAMEBUFFER_ACCELERATION so that the window surface is drawn without OpenGL, the game never sees it.

I could hardcode the variable next to the dummy drivers. But that would change every run, not only the sanitizer step. Adding the name to the allow-list passes it through only where the step sets it, which matches how OMP_NUM_THREADS is already handled. When the variable is unset, nothing is added, so the other steps behave as before. I am also updating the comment to name the new setting. A test should check that the launched game receives the variable when the parent has it and lacks it otherwise.